Colour-keyed blits are slower than they need to be on x86 machines with AVX2, and they dominate the intro, which draws its text as 160 glyph blits of 8 rows of 8 pixels each. The blit must keep its current meaning. A pixel equal to the key in all 32 bits leaves the destination untouched. Every other pixel is written with its top byte cleared. Other CPUs and machines without AVX2 must keep working as they do now, and results must match the plain loop exactly for every row width, including short rows and widths that are not a multiple of eight.

Right now `keyedRows` is a single scalar row loop marked `target_clones("avx2", "default")`. The compiler builds an AVX2 copy and picks one at load time, so any vector speed-up depends on how well it vectorizes a loop with a conditional store. With glyph rows only eight pixels wide, I suspect its vector loop, cost checks and scalar epilogue don't pay off: each row is too short to amortise them, and the store is conditional, which the vectorizer handles poorly. I want a hand-written AVX2 body that I can reason about, rather than relying on whatever the compiler makes of it.

The file already has a pattern for this. `rgb565Rows` uses a `BASELINE_VARIANT` function, which is `target("default")` on x86 and nothing elsewhere, presumably paired with a `target("avx2")` overload of the same name. I'll follow that pattern instead of keeping `target_clones`. The scalar loop becomes the default variant, and an explicitly written AVX2 overload sits beside it inside the x86 guard. That means the macro has to be defined before `keyedRows`, so I'll move its definition up; `rgb565Rows` still sees it. On non-x86 targets the macro is empty and there is no second overload, so only the plain loop exists there.

The AVX2 body handles eight pixels per step. It compares them against the broadcast key, inverts the result to get the lanes that are shown, and masked-stores the pixels ANDed with 0x00FFFFFF. The destination is never read, which keeps the `__restrict` promise and means keyed pixels leave the destination as it was. Any remainder of `width % 8` is handled with a lane mask built once per call by comparing lane indices 0 to 7 against the remainder. The last pixels of the row are fetched with a masked load, so nothing past the end of the row is read. The stored lanes are the non-keyed ones ANDed with that mask. The masked lanes of the load come back as zero, and the `andnot` keeps them from being stored even if the key happens to be zero. This also covers widths below eight, where `whole` is 0 and only the tail runs, and widths that are exact multiples of eight, where the tail is skipped.

The keyed test compares all 32 bits. A source pixel that differs from the key only in its top byte is therefore shown, and it is written with the top byte cleared. That matches the scalar version and needs to stay that way.

A test should run both variants, or compare against a reference loop, over widths from 0 through at least 17 with several heights and pitches wider than the row. It should pin down four things: keyed pixels leave the destination unchanged, a pixel that matches the key only in its colour bits is written, a key of zero in the tail behaves correctly, and no byte past `width` pixels in any row is touched. To see the speed-up, start-up timings should be taken only after one unmeasured launch. That keeps page-cache misses from swamping the difference, and the benchmark harness is being adjusted for exactly that.